The server-backed tests give the test server a database by copying the locally made file into its folder. A server opens only files in its own on-disk format, so this breaks whenever the local engine and the server are different Firebird releases. Tests should get the database onto the server in a form it can open, whichever release made it. They should also reach the server at its configured host and port, not a hard-coded one.

Right now the server tests (Stress, Killed, TwoRuns, the slow-network fixture) create a folder under `server->Folder`, call `std::filesystem::copy_file` on `env.Database()`, chown the folder to firebird, and attach over inet. That assumes the embedded engine and the server share an on-disk format. Against a newer or older server the copied file won't open. The portable route is a backup and restore: back the local file up with the installed `/usr/bin/gbak` using `-b -g`, then have the server restore it itself with `-c -se host/port:service_mgr` as SYSDBA. The server then writes the file in its own format. I'll put this in a shared `RestoreOnServer` helper in the test support.

There are some edge cases. The `.fbk` file sits beside the target path, so the server process has to be able to read it. I'll make it readable by all and remove it after the restore. A failure from either gbak run should throw with its stdout and stderr, so the cause is visible. The restore must come after the chown, because the server needs to write in that folder. Most callers also hard-code "127.0.0.1/3050" as the connection, so I'll add `ConnectionName()` and `Port()` to ServerInfo and use them everywhere. A test against a server of another release should still pass the existing runs. It should also show that wider computed values come back as an older engine gives them.